The comments in the shared test header for shapes are wordier than the code they describe, and some say more than a test helper should. The opening comment describes where the shape factory looks for plugins (under $OVO_HOME/plugins, then the primitive-variable interpolators), which belongs to the renderer, not to this header. Other comments say the same thing twice or run to six lines for one idea. I want each comment cut to what a test author needs, in the same voice as the test files around it. Nothing the helpers do should change.

The header gives the shape tests their shared helpers. TestRenderer records every message and keeps the parameter lists of the shapes it makes. Params builds an owning parameter list from text. make and made go through the shape factory, with made ending the test on a refusal. It also has expectSaid, expectFlatOrientationRules, forEachOrientation, Rng and expectConsistentHits. The code is settled. What I want to fix is the prose above it. Several comments are long, and a few lean on things outside the header.

The opening comment is the clearest case. It says the factory tries the plugin under $OVO_HOME/plugins first and then the primitive-variable interpolators. That is the factory's lookup order, and the header only calls the factory. If that order ever changes, this comment goes stale without anyone noticing. So I'll say only that shapes are made through the renderer's shape factory from parameter lists written as text, with a renderer that records every message. The second half, about the checks every shape owes, stays. The TestRenderer comment has a similar small issue. It says it keeps the lists of shapes "made from text", but every shape it makes is made from text. Saying it keeps the parameter lists of the shapes made, because their interpolators may go on reading them, is enough and still explains why the lists are kept.

The rest is tightening without losing facts. In the Params comment, the parenthetical about three points from nine numbers and an int[2] from two only restates "as many values as its numbers fill", so it goes. The "#" count for arrays that do not give their length stays, along with single-word strings and later entries replacing earlier ones. made, expectSaid and expectFlatOrientationRules each fold into a shorter sentence. The loop comment inside expectFlatOrientationRules keeps only the +z case, since the -z case is its mirror.

expectConsistentHits needs the most care. Its comment is the contract for every shape test, so I must keep each promise it lists. A hit lies on the ray within its interval and inside the bound. u and v are in [0, 1]. The normal is a unit vector along dPdu x dPdv. The boolean query agrees. A ray back along the normal meets the surface where it was hit or sampled. I can fold backOff into that last clause, as "from backOff of the bound's diagonal away". The return value and the check callback fit in one sentence. The separate note on `samples` goes, because the parameter name and its default of true say enough, and "hit or sampled" already covers it.

The test files that use these helpers get their comments shortened the same way, so the house style stays consistent. The polygonMesh, curves, patch mesh, particle and Catmull-Clark comments all become shorter, except the curves comment on variables along the curves, which grows. I'll leave their code alone except where it has to change on its own merits. Those edits are separate and shouldn't be confused with this cleanup.

Nothing here changes behaviour: no signature, default or body in the header moves. No new test is needed. The check is that the header still compiles and the shape suites behave exactly as before. Besides that, I should reread each shortened comment against its code so it still states the promises the tests depend on, especially the list in expectConsistentHits.